TabManager's method names say the opposite of what the methods do. `openInCurrentTab` never touches the current tab: it always adds a new tab, makes it current and starts loading. `openInNewTab` reuses the current tab when its caption is exactly the blank-page caption, and only otherwise opens a new one. MainWindow already uses the right names for its own methods, so its `openInNewTab` has to call TabManager's `openInCurrentTab`, which reads like a bug. I want TabManager's names to match MainWindow's, with no change in behaviour, so the code reads correctly.

Today `TabManager::openInCurrentTab` takes the current `count()` as the index, opens a tab captioned `blankCaption`, and ends with `updateButtons()`. The tests confirm that it adds a tab that becomes current and shows "正在加载...". `TabManager::openInNewTab` navigates the current view only if `m_host->caption(m_current)` equals `blankCaption`. Otherwise it falls back to `openInCurrentTab`. MainWindow calls these as "new tab" and "blank tab", so every call site crosses the names. The cause is only naming. The fix is to rename the always-new-tab method to `openInNewTab` and the blank-reusing one to `openInBlankTab`, matching MainWindow.

I'm renaming rather than just adding comments, or renaming only MainWindow, because MainWindow's names already describe the behaviour. The TabManager side is the one that's wrong. The risk is that `openInNewTab` keeps its name but changes meaning. Any caller I miss still compiles, and it silently switches from reusing a blank tab to always opening a new one. So I have to update every caller in the same step. I'll find all former uses of `openInNewTab` first and retarget them to `openInBlankTab`, then turn `openInCurrentTab` into `openInNewTab`. Known callers are MainWindow's `startBrowser`, `openInNewTab` and `openInBlankTab`, the header declarations, and the tests. Other callers in the project probably exist and still need a look.

Behaviour must stay the same, so the tests only change the names they call. The `openTabs` helper and the loading-tab test switch to `openInNewTab`. The reuse test switches to `openInBlankTab`. It still pins the edge case: the tab is reused only when the caption is exactly the blank caption, and a trailing space forces a new tab. The browser-command tests that build several tabs also move to `openInNewTab`. Their expected tab counts must stay as they are, since those counts are what would catch a caller that slipped to the reusing behaviour.